The thread-block pool keeps a second copy of each size class's head-page free offset and allocated-word count outside the page's own region record. Every allocation, free and resize must copy that state back into the region and reload it afterwards, or the region and the copy disagree. Anything that reads a region directly, including the misuse check and the tests, depends on that ordering having been followed. I want each region's record to be the only place its free state lives, always current, while the pool behaves the same for clients: same slot order, same page format, same misuse stops.

Today a FixedRegion groups its free-list head and allocated words in a FreeState member. The members are ordered as class_, free_, then start_, header_words_, length_ and slot_words_, and offsetof assertions in a friend struct pin that order. The comment explains the reason: in a thread-block page, the class and free state share the page mark's cache line. State() hands the whole FreeState to the pool. The pool keeps g_head_state, one 32-byte HeadState per class, holding the head region pointer, a copy of its FreeState, and the slot-test shape. AllocateUnlocked and FreeUnlocked wrap the real work in WriteBack and Reload. FreeSlot and Resize also call WriteBack before CheckGivenBack, because CheckGivenBack reads FirstFree and AllocCount from the region itself.

The problem is that the same state has two owners. Each entry point has to remember the write-back and reload around anything that touches a region. Resize even writes back and then calls FreeUnlocked, which writes back again. An empty list needs its own marker, kNoHeadOffset, placed beyond every slot. Any new path that skips the protocol reads a stale record, and tests have to reason about the cache instead of the page.

My fix is to drop the copy rather than tighten the protocol. FreeState and State() go away, and FixedRegion holds first_free_ and alloc_count_ as plain ints. Allocate and FreeAt update them in place. AllocateUnlocked and FreeUnlocked become the former AllocateFromRecords and FreeToRecords bodies, with nothing around them. WriteBack, Reload and WriteBackAll disappear, and so do kNoHeadOffset, because an empty class is simply a null g_head_region entry. I could keep the FreeState grouping and the pinned offsets for the cache-line argument. However, that ordering mattered mainly alongside the head cache, and the offsetof check relied on a GCC diagnostic override. I give it up and lay the fields out simply as start_, class_, alloc_count_, header_words_, length_, first_free_, slot_words_. The record must still be exactly eight words, and both size asserts stay.

The per-class data that really is constant, meaning slot words, last offset, inverse, slot limit and low bits, still has a use in the slot test. It moves into a constexpr kClassShapes array of ClassShape values built by ShapeOf. That removes the mutable global initializer list, and CheckGivenBack passes kClassShapes[region.SizeClass()] to FindMisuse. SlotTestIsExact and IsSlotStart take the new type.

Several other things still need checking. The pool's header declarations for the removed functions must go. Any inline fast path that used State() or g_head_state must switch to the region or kClassShapes. Resize now computes the slot bytes with ClassOfSlot(p) directly. CheckGivenBack no longer needs any write-back before it, so the ordering hazard in FreeSlot and Resize disappears. The header comment in the test file should list what the pool keeps beside its pages (list tails, runs, page maps) instead of cached head state.

For tests, FirstSlotOfAFreshPage should read g_head_region[size_class] and the region's FirstFree and SlotAt directly. After a first allocation on a fresh page, the head's FirstFree should equal the header words plus one slot, and that slot should still be kNeverUsed. Further tests should confirm that FirstFree and AllocCount on a region stay correct after every malloc, free and resize with no extra call, that misused pointers still stop with one line, and that sizeof(FixedRegion) stays 32 bytes.